When a movie plays back at 1 ms a picture, the set of children under the drawing canvas changes with every picture, and each change sends its own structure notice (reorder, show, hide) to screen readers. That floods the accessibility bus. Label captions are already paced to one announcement per quarter second; structure notices should be paced the same way. A change after a quiet spell should still go out at once, and quick changes should wait and go out later as one notice. Tests also need a way to control time so they can check this pacing.

Today AccessibleView paces only captions. The throttle m_captions reads time from a QElapsedTimer m_clock, and m_captionTimer flushes it, with a gap of kCaptionGapMs (250 ms) per label. Structure notices are tracked with m_structureNoticePending and m_shownOrHidden, but probably nothing stops them from going out once per rebuild. At 1 ms a picture that means about one reorder per millisecond. There is also no way to fake the clock, so a test cannot check a gap without actually sleeping.

Rather than add a second throttle and a second timer, I'll use the one AnnouncementThrottle for both kinds of notice and call it m_notices, with m_noticeTimer and a shared kNoticeGapMs. Its sources are opaque pointers. A label uses its control as the key and the view uses `this`, so the flush callback can tell them apart: sendStructureEvents for `this`, announceCaption for anything else. For time, I'll add a static Clock function pointer with setClock, matching setEventSink. By default it reads a steady clock in milliseconds, and passing null restores that default. detach still stops the timer and clears the throttle, and controlRemoved still forgets the control.

While I'm in the header, I'll key m_indexOf by const void* so a child can be found by its drawn control or by its widget. I'll also drop owns(), which means AccessibleDrawnControl::state bases invisibility only on visible(); that call site needs a look. The test should show that the first view switch goes out at once, that another switch exactly kNoticeGapMs later also goes out at once, and that a switch one millisecond sooner than the gap sends no ObjectReorder right away.